The attribute table dialog reaches straight into the 3D canvas widget to move the map. It reads the canvas's camera scale, calls its flight routine and pokes its trackball style to refresh. This ties the framework layer to the canvas headers and VTK camera internals. The dialog should still fly to, or zoom to, the current record. It should do so through a narrow map-facing interface, so the framework no longer depends on the canvas implementation.

Right now flyToCurrentRecord bails out unless g_AppData->m_Canvas is set. It converts the row's latitude and longitude to Mercator and then works the XCanvas3D directly. When zoom is true it takes g_AppData->pointZoomScale(), otherwise it reads m_Camera->GetParallelScale(). It calls flyTo(x, y, scale, 50, 1000.0) and then m_TrackballStyle->Update(). That is why the file pulls in XCanvas3D.h, XInteractorStyleTrackball.h and vtkCamera.h. The other framework pieces (XObjectItem, VObject, the site marks) reach into the same canvas members. So I am putting an abstract surface in the framework, with a process-wide current() instance. XCanvas3D implements it and registers itself in its constructor when app state exists, and clears it in its destructor if it is still current.

Here I swap the m_Canvas test for MapSurface::current(). I keep the g_AppData check because pointZoomScale() still lives there. The camera read becomes parallelScale() and the trackball poke becomes updateAfterCameraMove(). I considered reaching the canvas through g_AppData and casting, but that keeps the compile-time coupling I am trying to remove. The old code called Update() without a null check, unlike flyToSiteExtent. The canvas's updateAfterCameraMove() also calls it unguarded, which probably merits a look. A test should check two things: with no current surface the dialog does nothing, and with a stub surface it passes the right centre and scale (the current scale when not zooming) and then triggers one update.